The program keeps two copies of the logic that reads its bundled schema files: one for the local database and one for the server (PostgreSQL) schema. Each copy opens a resource, reports a read failure with the same message, and collects schema.sql plus the numbered NNN_*.sql files in order. When these copies drift apart, one backend could end up ordering or failing differently from the other. The wanted outcome is one shared reader that both backends use, with unchanged behaviour for each.

Right now this file has a private readResource helper and builtInMigrations. That function registers the data resources once through a static flag, then builds version 1 from ":/data/sql/schema.sql". After that it adds every "0*.sql" file in name order, taking the version number from the text before the first underscore and skipping any file whose number is not above 1. The dialect code repeats all of this for ":/data/sql/pg". It has its own Q_INIT_RESOURCE wrapper, its own readServerResource with the same error message, and a copied loop. It also uses that reader for functions.sql. So the server path depends on a second resource registration and a second copy of the ordering rules.

I plan to make the reader public as schemaResource and keep the one-time registration inside it. That way any caller, including the dialect, registers the resources before the first read. I will also add migrationsIn(folder), which holds the loop, and make builtInMigrations a one-line call to it. I am not using a single function with a "server" flag, because the folder path already captures the only difference. Both functions get declared in the header, the dialect includes data/Database.h, and it drops its QDir, QFile and resource-init code.

Edge cases stay the same. A missing schema.sql still throws DbError, and a file whose prefix does not parse, or is 1 or less, is still skipped. Tests should check that builtInMigrations and serverMigrations return the same versions and SQL as before, in order. They should also check that calling serverFunctions first, with nothing else read yet, still works.